Dropping a mission script onto the game window should fly that mission only when the script really exists in the data folder's mission folder. Today the dropped-file test assumes the file is there without creating it. The test should set up that file, so it checks the real condition and does not depend on whatever happens to be on disk.

The OnlyASingleDroppedFileIsTaken test first drops two files, "a.scr" and "b.scr", and expects gHud.count to stay 0. It then drops "mission01.scr" and expects gHud.count to rise above 0. Nothing in the test puts mission01.scr anywhere, so the second expectation probably only holds when a real data tree sits in the working directory, or when the drop handler never checks that the file exists. If the handler is to require the script under zqk/resource/scripts/missions in the current data folder, the test has to supply it.

I'll build a ScratchFolder named "dropped_mission", passing true, which I expect makes it the current folder, since the comment says the data folder is the current one. I'll write an empty mission script at zqk/resource/scripts/missions/mission01.scr before the single-file drop. I'll write it after the two-file drop, so that part still checks the rejection on its own. Whether ScratchFolder truly switches and restores the working directory still needs a look in the support header.